The tools cover columnar, route and rail-fence transpositions but not AMSCO, where a keyword orders the columns of a grid whose cells hold 1 and 2 letters in turn. Users want to encipher AMSCO, choosing whether the first cell holds 1 or 2 letters, and want untranspose to solve it without a key. AMSCO is a common classical cipher.

The header's cipher_key holds a number, an order, an offset and a route. key_option has bits for number, order, offset and route. AMSCO needs its keyword's order plus one more fact, whether the first cell holds 1 or 2 letters. I could add a field to cipher_key for that, but the offset field is already there and unused by AMSCO. So I store the start less one as the offset, 0 or 1. The key_option START_OPTION then only marks that the type accepts --start, and the offset comment needs to say it also carries this.

Solving differs from the existing searches. keyed_columns and keyed_rows find the order without reading the cells, and rails_and_order is tied to rails. AMSCO's cell sizes depend on the start and the text length, so I add search_kind::fitted_order: the number of columns, the offset and the order are fitted by how their decodings read. searches_orders in the solver probably has to accept it, and the solver needs its own fitted path. A round-trip test should cover both starts, and texts that end on a short last cell.